In the proxy options, the button that fills in the proxy address and port is labelled "IE". That suggests Internet Explorer, but the button really reads the desktop's proxy from the http_proxy environment. Users need a label that says where the proxy comes from, and a hint that names http_proxy.

In TForm2::CreateControls the UpdateIEButton gets the caption "IE" and has no tooltip. From the existing test, clicking it reads the desktop's proxy from the environment, with http_proxy set. Nothing about Internet Explorer is involved, so the caption is simply misleading on this platform. I'll change the caption to "System" and add a tooltip that says the system's proxy settings (http_proxy) are used. I'll also leave a short comment saying the proxy comes from the system, not from a browser.

I'm keeping the object name UpdateIEButton and the variable name. Tests and probably the click handler refer to them, and renaming would spread the change for no benefit to users. The test should check that the button's text is "System" and that its tooltip contains "http_proxy", before the existing check that a click takes the proxy from the environment.